The sources are wrapped at a narrow line width, which breaks many short statements across two or three lines. A signature, a one-line accessor or a single call often spills onto a second line just to clear the limit. Long aggregate initialisers, by contrast, get packed into dense runs of fields that are hard to match against the struct they fill. I want the whole codebase reformatted under a wider, consistent layout so that code reads naturally and later diffs show logic, not rewrapping. Behaviour must not change at all.

Today the calculation code, the report code, the page code and the test helpers all follow a fairly tight column limit. Examples in this file are Operand, which takes three lines to say one ternary, and the push of a symbol row in the table setup, which breaks after the opening parenthesis. The return in RunSingleTransformerWith and the Step call in WriteLevelAndCurrent are wrapped the same way. Elsewhere, PixelRect, Page::Control, PageFields::ReadText and StartRun, a switch case in StopSentence and the failure-reporter lambda all break only because of the width. None of this is about the logic. It is purely how the formatter has been told to lay things out.

The cause is the formatter settings themselves, so the fix belongs there rather than in hand edits. That means a wider column limit and allowing short functions, case labels and lambdas on a single line. When a braced initialiser no longer fits, it should put one element per line instead of bin-packing. I considered hand-tidying only the worst spots. That would drift straight back the next time anyone runs the formatter, and it would leave the style inconsistent between files. Changing the configuration and rerunning the formatter over every source keeps the tool and the code in agreement.

The braced initialisers are where the new layout matters most. In StepDone, in Written's write_step branch and in the recorder's push of WorkingStep, the aggregate has eight fields, one or two of them empty braces. Splitting them one per line makes the position of each empty brace plain, next to the label, working_out, symbol and unit fields. The kLabels table is a different case: it is a plain array of short literals, so it stays packed in columns and is simply rewrapped to the new width. Statements that still exceed the wider limit now break at a different point. The c_max_source assignment and the fault-level current Step call become an assignment line followed by the call on the next. I need to accept whatever the tool produces there rather than fight it.

Besides the configuration, every file touched by the new rules has to be reformatted in the same pass. That covers this calculation source and the IEC recorder, plus the stop-sentence and overflow code, the Qt test helpers and the page implementation. If any file is missed, the next formatter run will churn it. Continuous integration or a pre-commit check, if one exists, probably needs a look to confirm it picks up the same settings.

Nothing here should change compiled behaviour, so the existing test suite is the check. It should build and pass unchanged, and every working-out line, stop sentence and written result must stay the same. Beyond that, the useful thing to pin down is that the formatter is idempotent on the new tree. A format check run after this pass should report no differences.